When the serial line hangs up or the device is unplugged while the terminal programmer is waiting for the device's prompt, the programmer keeps waiting until the full prompt time-out runs out. The user gets no clear reason why programming stopped. The wait should end as soon as the line is lost. The transcript should then say that the connection to the device was lost because the line was hung up or the device was unplugged, and the run should not count as completed. Separately, the documented wait for the answer to each EOT should be 10 seconds, not 1 second.

The terminal programmer sends a line, then waits for the prompt for up to promptTimeout. A hang-up on the port probably looks the same to it as silence, so it waits the whole time-out. With a 60 s setting, that is a minute of nothing before a failure the user cannot explain. The fix starts below the programmer. The port read needs to notice the hang-up, return at once and report the line as lost, without spinning. The programmer then stops waiting and adds the lost-connection sentence to the transcript. The XModem sender should react to a lost line the same way, so each layer has its own test.

In this test I set promptTimeout to 60000 ms and use a device that never replies. Program({"A", "B"}) runs on a std::async thread. I wait until the device has received "A\r", so the hang-up lands during the prompt wait and not before the first send, and then I call pair.HangUp(). The test pins down four things. The future becomes ready well under 30 s, which rules out the 60 s time-out. The transcript is exactly "A\r\n" followed by a blank line and the lost-connection sentence, so "B" is never sent. Completed() is false. The 90 s wait_for on the future also keeps the test bounded if the fix regresses.

The timing expectation changes at the same time. endAnswerTimeout becomes 10000 ms, labelled "answer to each EOT", because receivers may answer EOT late or NAK it and expect a second EOT. That is tested on the XModem side.